When the pictures of a web site are written as GIFs on several threads at once, pictures with many colours can come out with colours that are wrong. Each picture should reduce to the same palette and bytes whether it is written alone or alongside others. Until then, exporting a site in parallel gives images that differ from run to run and from a single-threaded export.

The GIF writer reduces pictures with more colours than a GIF can hold to a close palette, and a test already checks that the average error of that reduction stays under 8 per channel. What nobody checks is that the reduction is independent of other writes happening at the same moment. I suspect the colour reduction keeps some working state that outlives one call and is shared between calls, such as a static table or cache, so that two threads reducing at once corrupt each other's palettes. That needs a look in the writer itself. The fix should make that state belong to a single call rather than guarding it with a lock, because a lock would serialise exactly the work that is meant to run in parallel.

The test should pin down the result, not the mechanism. I build eight gradient pictures of different widths, each marked with distinct pixels so that every picture gets its own palette. I write each one alone to get reference bytes, then write all of them again on eight threads, five rounds each to widen the window for interference, and require the bytes to match the references exactly. Byte equality makes the test strict and deterministic.